The input line's configured background and text colours get overridden when the application runs under a different palette or an application-wide style sheet. The user can end up typing in unreadable colours, for example dark on dark. The configured colours should always win. Separately, PageUp and PageDown pressed in the input line should page the message view, not act as edit keys.

Right now ApplyStyle sets only QPalette::Base and QPalette::Text on memo_InputMessage. A style sheet set on the application takes precedence over a widget's palette, so under a sheet, and with some platform styles, the configured colours are lost. The same problem affects the message views and member lists, so the fix should live in one shared helper in QtStyles rather than be copied into each widget. That helper sets the palette and also a style sheet scoped by class name on the widget itself, since a widget's own sheet beats the application's. I include the widgets header and call PinColours with the background and input.foreground().color(). Font and height handling stay as they are.

For the keys, the eventFilter gets a branch for PageUp and PageDown with no modifiers. It calls an onPageKey callback, passing -1 for PageUp and 1 for PageDown, and consumes the key even when no callback is set. onPageKey still needs declaring in the header and wiring to the view's scrolling by the form. A test should switch between a dark palette, a light one and a style sheet, and check that the input line, the views and the member lists keep their configured colours each time.